The interpreter's op_MakeDict and op_MatchTable handlers reach the current chunk through m_frames.back() on every execution. The loop already has a `chunk` in scope for the running frame. These hot opcodes should stop paying for the frame-stack lookup and use that directly, with behaviour unchanged.

Right now op_MakeDict calls make_dict with m_frames.back().chunk->dicts[ip->a], and op_MatchTable indexes m_frames.back().chunk->tables. Every other handler near them uses a local `chunk`, which is probably kept in step with the current frame on calls and returns. Going through m_frames.back() adds a load of the vector's end and a dereference per dispatch, on opcodes that run in record-building loops and pattern matches. I will switch both to `chunk`. Before that I want to confirm that `chunk` is refreshed wherever frames are pushed or popped, so it equals m_frames.back().chunk at these points.

make_dict is a one-line wrapper around Value::dict(shape.map, shape.entries, values), and op_MakeDict is its only user that I know of. Inlining it at op_MakeDict and dropping the helper keeps the file smaller, once I search the project to make sure nothing else calls it. The value-stack handling (clear, then reset sp, then push the dict) stays exactly as it is. Tests should build dicts and match tables inside called functions as well as at top level, so a stale `chunk` after a call or return would fail.